When an animation stops partway because a frame errors out and makes no picture, or because a frame fails to start, the status line and log don't say where or why it ended. They may even say nothing was saved, although the earlier frames were saved. The end should name the frame it stopped at, give the reason in a few words, and say how many frames were saved.

Right now the header's RenderEnding keeps one endReason, and that holds the first thing that went wrong, not the reason for the frame that just ended. Status puts a save failure first. After that it falls back to the not-saved wording or the ordinary end text, and Log only tells apart errors, complete and stopped. An animation cut at frame 2 therefore reads as a generic error end, or as "nothing saved". I'll keep a separate frameReason that TakeReport always overwrites, and expose it so the manager can pass it along when a frame loses its picture. I'll also add a way to record the cut: the frame (1 for the first), the reason, and the count of frames saved. Status and Log check that cut ahead of the not-saved text, but a save failure still comes first.

Begin has to clear the new fields. The saved count comes from a counter in RenderSaves. The frame number is probably the frame manager's count plus one, which still needs a look. If a failed start gave way to another model's render, that render reports its own end, so no cut gets recorded there. A French test should check that the status line starts with "Fin à l'image 2 : thread start: ", that it contains ". Enregistrées : 1. [Durée : ", and that nothing in it is cut off.